The volume and mute test checks the unreachable PulseAudio server only with a volume step, and the missing audio backend only with a mute toggle. Each action should be checked against both failures, so that a regression in either path is caught and reported as "No default audio output".

Right now the test swaps `context.platform.audio` for a `PulseAudioOutput` pointed at "unix:/nonexistent/native" and expects a `VolumeAdjustment` up to report "No default audio output". It then resets the audio pointer and expects `MuteAction` to report the same. That leaves mute against an unreachable server untested, and volume with no backend at all untested. The two actions probably reach the sink by separate routes, so a fix in one does not cover the other.

I want to keep the test's ordered, numbered-request style rather than write a new test. With the unreachable server I run `MuteAction` as request 13. After the reset I run `VolumeAdjustment` up as 14 and `MuteAction` as 15, all expecting "No default audio output". The final check that `reportsOffMain` stays 0 still closes the test, so the added failure reports are pinned to the main thread as well.